On the wide dashboard, an area card should show a star when the area is a favourite and a location pin when it is only selected. When a favourite that is still selected is un-favourited, its card stays in the list but must switch from the star to the pin. The UI test should check this.

The dashboard area model no longer hands out a ready-made glyph. Its tests now check a plain IsFavoriteRole flag instead of GlyphRole. The choice between star and pin therefore probably happens in the card itself, likely through the card's iconOverride property. The wide-layout dashboard test checks only that the card for G:09184119 exists, before and after removeFavorite. Nothing end to end confirms that the card turns the flag into the right icon. A model-level test cannot catch a wrong mapping in the view, so I am adding the check to the UI test.

First I check that the favourite's card shows the star, QChar 0xe838. After removeFavorite the area is still selected, so the card remains. I look it up again by object name rather than keeping a pointer, because the entry can move in the list and its delegate may be rebuilt. The binding may also update after an event-loop turn, so I wait for the pin, 0xe0c8, with QTRY_COMPARE before taking the screenshot.